Words are still cut to 20 characters before their kind or value is judged, and a line may hold at most 220 words; one more ends the run. So a number written with many leading zeros or many digits is misjudged, and long data lines are refused. Words should be kept whole: kind and value come from every character, any number of words fits on a line, and only names, keywords and messages use the first 20 characters. The step-by-step reference these tests compare against must follow the same rules, or they will flag correct behaviour as wrong.

The reference in namespace `ref` copies the old limits. `whatis`, `str2real` and `str2int` begin with `len = cut20(len)`. `str2real` and `str2int` parse through the production `str2decimal` into a `DecimalNumber`, whose digits are a fixed-capacity text. `ref::string2strings` fills a `WordList` with entries cut to 20 characters up to `maxwords`. `LinesSplitAsByteByByte` skips any line whose reference count exceeds `maxwords`. With whole words and the word limit gone, the reference would either reject correct results or test nothing.

The production header no longer declares `str2decimal` or `maxwords`, and `WordList` now owns its line with spans. So the reference needs its own decimal reader. I keep it separate from production code, since a reference that calls the code it checks proves nothing. A small `Decimal` holds the sign, an exponent and the digits in a `std::string`, so there is no length cap. `str2decimal` walks the trimmed text one character at a time and follows the lenient grammar described in its comment: an optional leading "-", digits with at most one point, then after "e" or "E" digits, a "+" only right after the letter, and one "-" anywhere among the exponent digits.

The edge cases need care. A lone "-" is rejected. Leading zeros are stripped. No digits, or only zeros, becomes "0" with exponent 0, which keeps "e5" and "." reading as zero, as the reader tests expect. The exponent value is refused once it passes 32767. The final exponent, after subtracting the decimals, must lie in -32768..32767. `decimal2real` loops over the string, so many digits can overflow to infinity. `str2real` therefore tests `std::isfinite` instead of `!std::isinf`. `str2int` gets the same check before it converts to double, because an infinite value would otherwise reach `roundint`. Messages still echo only the first 20 characters, so `settext` takes `cut20(len)` where `len` used to be cut at the top.

`ref::string2strings` now returns a `std::vector<std::string>` of whole words. That fits a reference better than rebuilding spans, and it has no upper bound. The splitting test uses a plain local `WordList` instead of a cleared static one. It compares `got.count` with the vector size, and compares each word through `wholeword` against the reference, so no line is skipped any more. The file's own helper `str(Word)` stays for the 20-character form.

The number fuzzer must reach the new ground, or the comparison will be easy to pass. I add a sixth form to `randomnumbertext`, so `form` now runs 0..7. It writes an optional minus, runs of leading zeros, and integer and fraction parts longer than any fixed field. Then, sometimes, an "e" follows with an optional sign and one to four exponent digits. The default case still covers large exponents and long digit strings.

The tests must show that kind, real and integer readings match the reference on words far longer than 20 characters, including zeros that push the significant digits past the old cut. Overflow to infinity must fail the same way in both. Lines of any length and word count must split into the same whole words. The other reader test files also drop the 221st-word failure, but I should check the header's remaining readers, such as `str2rational`, for leftover 20-character assumptions.